The pellacore-update window program handles missing graphical sessions poorly in two ways. If WAYLAND_DISPLAY names a compositor that is not running and no X display is set, the one-line explanation is vague. If Qt's platform plug-in cannot start, for example because QT_QPA_PLATFORM names a plug-in that does not exist, Qt aborts the program. In both cases the program should print a clear line naming the problem, point to pellacore-update-cli, and exit with status 1.

MissingGraphicalSession already checks whether a Wayland socket exists for WAYLAND_DISPLAY. When it doesn't, the code falls through to the X checks. With no DISPLAY set, that produces "no display is set", which says nothing about the dead Wayland name. I'll add a case for when DISPLAY and QT_QPA_PLATFORM are both empty and WAYLAND_DISPLAY is set. It reports "no Wayland compositor answers on <name> and no X display is set". In the existing table-driven test, this becomes one more row: a Wayland value with no compositor behind it, and no DISPLAY. The leftover-Wayland case that does set DISPLAY should keep its X message.

The harder case is a platform plug-in that fails. Qt prints its own "Qt platform plugin" text and then aborts, which the test harness sees as 128 + 6. I want Qt's explanation kept, followed by our own closing line naming the platform. So I'll add QtPlatformName. It returns the quoted QT_QPA_PLATFORM value with "(QT_QPA_PLATFORM)" appended, or "(the default one)" when the variable is unset. The startup code still needs a way to stop the abort and exit 1 instead; I'll work that out where the application is created. The test should set QT_QPA_PLATFORM to "bogus" and check four things: it doesn't time out, the exit code is 1, stdout is empty, and stderr contains Qt's message and ends with our exact line.